When draws are batched, every batch hands its workers one item per band. An item whose band is still being drawn by an earlier batch just spins until those rows are done, which ties up that worker. With many bands, few threads and a steady stream of batches, workers spend much of their time waiting on each other instead of drawing. Batched drawing should keep every worker busy while work is available. Each band must still see batches in order and after any earlier draw of the same job it depends on, and no job may stall or deadlock.

Today `flushBatch` takes the next record from `nextBatch_` and publishes `shares_` items, one per band. `runItem` maps an item to its band, calls `Pipeline::waitForRows` for that band, draws the band for every pipeline in the batch, stores the batch's order into the band's row and bumps `finished`. Ordering is correct, but the wait happens on a worker thread. If batch N+1's item for band 3 is picked up while batch N's band 3 is still drawing, that worker sits in `waitForRows`, even though it could be drawing some other band or batch.

I want the waiting to go away instead of moving somewhere else. I'll split the bands into `threads_` sets, where set i is bands i, i+threads, and so on. Each batch then hands over `threads_` items, one per set. Only one thread at a time draws a given set, and it walks the set batch after batch. If an item finds another thread already walking its set, it returns at once and the worker takes the next item. The walker draws that batch too, because it keeps going up to the current `flushed_`. Batches are only ever handed over in increasing index, so a walker that runs through every flushed batch in order keeps each band in order without waiting on its own earlier batches. I thought about keeping items per band and letting a blocked item give its work back to the pool. That still needs ordering between items of the same band, and this serial walk gives that for free. To do the walk I need a batch number that only ever grows, not a ring slot. So I'll swap `nextBatch_` for an atomic `flushed_`, put `index` in each `Batch`, and take the record as `flushed_ % kBatches`. `openJob` must reset `flushed_` and the `walked` and `latest` of each of the job's `threads` walkers.

One case needs care: a batch whose `order.other` points at the rows of an earlier draw of the same job that is still running. If a walker reached that batch early and waited, it could wait on items that no worker has taken yet. So before walking batch k, the walker checks `ready`. If it isn't ready and k ≥ `latest` (that batch's item for this set hasn't begun), the walker stops there. That item comes later, by which time the earlier draw's items are all taken, so its wait will end. If the item has begun, it has already left the work to this walker, so the walker must draw it, and `waitForRows` inside `walkBatch` covers the residual wait.

The lost-wakeup race is the subtle part. An item raises `latest` to batch+1 and then tries to claim `walking`. The current walker may have already read `flushed_` or already stopped. So after clearing `walking`, the walker reloads `latest` and loops again if it is past `walked`. The item stores `latest` and then loads `walking`; the walker stores `walking` and then loads `latest`. These are store-then-load pairs on different variables, so they need seq_cst. The same goes for the `flushed_` store in `flushBatch`. That store comes after the batch fields are written, so a walker's acquire load sees a complete batch.

Other points hold up. Reusing a record still waits for `finished == shares`, and `finished` now counts bands, so a ring slot can't be overwritten while a walker still needs it. When `threads_` exceeds `shares`, some sets have no bands, and their items do nothing. `walkers_` is sized by `kMaxRasterThreads` and padded to 64 bytes, which I'll need to confirm against however `threads_` is bounded. I should also check whether other code reads `nextBatch_` or assumes `shares_` items per batch.

Tests should check that every band of every batch is drawn exactly once and in batch order, with more bands than threads and with more threads than bands. They should cover batches that follow a draw of the same job that isn't batched, a single thread, and reopening a job after a long run. A stress test with many short batches should catch a lost wakeup as a hang in `flushBatch` or at job end.